Startup still reaches into the global application state. RunStartUp records the temporary file's path there, truncates the file itself, and resets the program properties and export settings. Any test of startup therefore has to set up, and then inspect, that shared state. The temporary file should belong to whatever owns the program listing, and the startup host should be the one asked to prepare it. Startup should no longer own or reset properties and export settings. The startup test should check the same sequence of steps, folders and registry value without touching global state.

Right now RunStartUp takes App(), builds the temp file path as the user data folder plus DataPaths::TempFileName(), stores it in App().TempFilePath, and writes an empty file there before the splash appears. Later in the run it assigns fresh ProgramProperties and ExportSettings to the global. ShutdownQueryUnload also reads the path from App() and closes the port through Components().link. As a result, the startup test seeds SynchByte and ExportPin, runs startup, and then asserts that they were reset and that App().TempFilePath points into the Taveloq data folder. Every piece of that depends on the singleton.

Program listings now carry their own temp file: ProgramListing takes a path, has CreateTempFile and TempFilePath, and the servo and program-file tests already construct one directly. So the clean seam is one new hook on IStartupHost, PrepareTempFile. Startup still makes sure the user data folder exists first, because the temp file cannot be created until it does. It then asks the host to prepare the file, and after that shows the splash. I could have passed a listing into RunStartUp, but the host already represents the application being assembled. Having the host own the listing keeps startup unaware of which object holds it. Properties and export settings are no longer reset here; their owners, such as the ProgramPropertyStore the other tests use, start out at defaults. ShutdownQueryUnload leaves this file. Whatever replaces it needs a look, to be sure the temp file is still deleted and the link still closed on exit.

In the test, RecordingHost gets a ProgramListing pointed at tq0001.tmp under DataPaths::UserDataFolder(), and PrepareTempFile calls listing.CreateTempFile(). LoadMainWindow takes a QFileInfo of listing.TempFilePath() and checks that the file exists and has size zero when the window loads. That keeps the ordering guarantee, because the host only creates the file when startup asks for it.

The splash text was kSplashInitialStatus, which probably lived with the app state. I spell the literal out in the test instead. I drop the include of AppState.h and the global assertions, and add the include for ProgramListing. What the test should still pin: the call sequence, the two 2000 ms waits, the empty temp file at main window load, the Scripts, Programs and Config folders, and the registry init value of 1.